The book list printout takes its author, title and publisher from the text of the browser window's grid cells, so printing is tied to that widget. The printout should come from the database records of the books the browser lists, in the browser's order.

Today PrintPage asks the browser for its row count through a callback and reads each row's author, title and publisher with Cell(i, 1), Cell(i, 2) and Cell(i, 3). Any printed text therefore depends on whatever the grid widget currently holds. Elsewhere the grid is being replaced by a list of shown book IDs. That means TBrowserRows should simply carry the IDs the browser lists, and the printer should look each one up in the database. The number of rows printed stays the smaller of count and what the browser lists, so a search result still prints only its own books. For each ID I get the slot with Database.SlotOf. The field order is Fields[1] for the author, Fields[0] for the title and Fields[2] for the publisher, each converted through Cp1252::ToQString.

One edge case is an ID whose book is already gone, because the shown list has not yet followed a delete. SlotOf then returns a negative slot, and I skip that book. I take no line for it, so no blank gap appears. The test fixture must also change: instead of building a grid of strings, it fills the Shown vector with every book's ID. Tests should confirm three things: that a search subset prints only its books, that the printed text matches the database fields, and that a stale ID is skipped.